Printing a long run of boletos with the numeric range check turned on gets slow out of proportion to its size. The run checks the range again for every boleto it numbers, and each check steps through all n numbers of the run, so n boletos cost about n² steps. I want each check to be cheap. It must still give exactly the same answer as today: the same refusal when a number falls outside the account's range, and the same numbering error when the counter runs out of digits. Any difference would change which runs get refused.

Today the `faixa` lambda in `Valida_Faixa_Numerica` pads the counter to 20 digits. It then loops n times: it raises NOSSO<SEQ if the value is below the start or above the end, and otherwise advances with `IncrementaNumero`. That increment presumably raises its own error once the value no longer fits the width. The values only grow, so the first and last values settle the range. I can check the first against the start and compare s+n−1 with the end, using a small digit-string sum so that 20-digit values are not limited by integer size.

The hard part is keeping which error wins. If the last value passes the end, the walk refuses at the first value beyond it. That value is either s itself or end+1. If it needs more digits than the width, the increment would already have failed, so the answer is ERR_GERA_NOSNUM and not NOSSO<SEQ. Even when all n values are in range, the walk still increments after the last check. So s+n needing more digits than the width must also raise ERR_GERA_NOSNUM. When n is 0 the check raises nothing.

Reasoning through the cases is not enough, so the test should hold the new check against a reference that walks the values one by one the way the old code did. It should pad with `host::Ajusta`, compare with `ComparaNumeros`, increment with `IncrementaNumero`, and record the key of any error it catches. Then it runs a grid of cases. The counter ranges from 1 up to twenty nines, with starts of 1 and 50. The ends include 99, 100, a value just short of all nines, all nines, and a 21-digit end. The run sizes are 0, 1, 2, 3, 52 and 1000. For every case the test asserts that the thrown key matches the reference.